When a client's hand-shake is refused (fake message, bad configuration, password refusal, lockout, client abort), the server keeps the single session place until that connection actually closes. Meanwhile a legitimate client that connects gets "client already connected". A peer that keeps opening connections and never finishes the hand-shake can hold the place indefinitely. A refused or unfinished hand-shake should free the place at once. Its address should then be refused at connect for a while, with a log line giving the seconds left. Setting ServerHandshakePenalty to 0 turns this off. Separately, the hello should report the configured ADC rate, not one an earlier session's clock command left behind.

Today OnConnect admits a connection when there is no blacklist rule, no password lockout and no client connected. It then marks the place taken with clientConnected_ and currentSerial_. The place is freed only in OnDisconnect, which returns early unless the serial is the current one, and then releases the slot and posts EndSessionOnLoop. RefuseHandshake only calls CloseLater, logs, and sends the reply. So between a refusal and the real close, the refused connection still holds the place, and every other connect is refused as busy. Nothing stops an address from repeating that.

I want the place given up at the moment of refusal. AbandonHandshake will do this under sessionLock_. It returns if the serial is not current, if the serial is already ending, or if the hand-shake is done. Otherwise it releases the slot, clears clientConnected_ and currentSerial_, and kills the idle and gather timers. It also keeps the peer in abandoned_, because that connection is still open for its refusal and OnDisconnect will later need its peer to log the drop. In OnDisconnect, an abandoned serial is taken off that list and only logged. It must not touch the current session, which by then may belong to someone else. endingSerial_ covers the opposite race: once OnDisconnect has claimed the current serial, a late AbandonHandshake for it must do nothing.

The penalty is kept in a separate record that has its own lock and can be taken inside sessionLock_, as the header will note. The penalty is recorded under sessionLock_ before the place is freed, both in AbandonHandshake and in OnDisconnect when the hand-shake was not done. That way a connect from the same address cannot slip into the freed place in between. OnConnect looks up the remaining penalty under the same lock and adds penaltyMs == 0 to the admission test. It logs the time left rounded up to whole seconds. I considered leaving the place held and only throttling reconnects, but then a refused client still blocks everyone until its close, and that is the main complaint. The penalty is skipped entirely when ServerHandshakePenalty is 0. Per the header, a finished hand-shake should clear the address; that behaviour in the penalty code still needs a look.

Freeing the place early creates a problem for reply stamps. SendTo used to compute Stamps() itself. After abandoning, Stamps() may already describe a newer session. So SendTo now takes the stamps as a pointer, and SendReply computes the session's current stamps and delegates to SendReplyAs. The refusal paths capture stamps before calling AbandonHandshake and send with them. OnConnect's refusal passes null, because the session's stamps there belong to another connection. The hello now passes stamps taken in OnConnect just before it is sent.

The hello has a separate fix. BuildHello reported settings_->AdcSamplingRate, which a clock command in an earlier session could have changed. It should report ConfiguredAdcSamplingRate() instead. The text for a password refusal when no password is stored also changes, so the client is not blamed for a mismatch.

Tests should pin down several cases. A fake message, or a refused configuration, frees the place while the connection is still open: with the penalty off, a new client is admitted at once. With the penalty on, the same address is refused with the seconds-left line, and a different address is admitted. A disconnect before the configuration arrives penalises the address. A finished hand-shake neither penalises nor is abandoned. The later OnDisconnect of an abandoned serial logs "dropped" and leaves the new session intact. Refusal replies carry the stamps of their own hand-shake. The hello reports the configured rate after a clock command.